The device emulator does not cover what the workbench's calibration window sends. Changing the calibration password (a second password sent right after the first), writing the reading with command 'O' 0x4B or as parameter 75 in text, and writing discreteness parameter 710 are either not recognised or end up with the wrong model. The emulator should accept these password-guarded operations, answer them the way the device does, and keep the result code for 0x4A. Tests need to see each attempt and the current password. Without this, the calibration window cannot be exercised against the emulator.

Today the totals model handles commands '6', 'N' and 'O'. A password entry only stores `entered_`, adds it to `passwords_` and acks. A later preset consumes it through an inline block that sets `resultCode_` in one of three ways. It takes `nextCode_` if one is queued. Without a password it gives `kWrongSequence`, and otherwise 0 or `kWrongPassword`. Then it clears `entered_`. 'N' 0x4A reports that code. Anything the model does not answer goes to `rest_`. The calibration window needs more than this: a password change, the reading, and the discreteness parameter. It also needs its posts-level requests to be routed sensibly.

First I pull the inline block into a `takeResult()` helper, called under `m_`. That way the preset, the reading, the 'M' parameters and the password change all consume the password the same way.

The subtle part is the password change. The device treats a second password entry as the new password, but only when it comes immediately after the first. So I keep an `afterPassword_` flag. At the top of every `handle` I read it together with `entered_.has_value()` and clear it, so any request in between cancels the pairing. When the pairing holds, the new password replaces `password_` only if no forced code is queued and the old one matched. The attempt is recorded in `guarded_` with the digits as text, and the reply is still an ack. When it does not hold, the entry is a fresh password and it arms the flag.

The same "very next request" rule applies to the sibling's calibration. I cannot tell that operation apart from here. What I do see is the 0x4A result query right after a password, which probably stands for the calibration done through another model. So in that case the query consumes the password and logs an entry numbered 0 with its result code before reporting. Other guarded operations keep the older rule: they find the password however late they come.

The reading arrives as 'O' 0x4B. A configurable `readingReply_` can refuse it outright. Otherwise the payload must be exactly 9 bytes with complements correct, or the reply is NAK. The reading can also arrive as 'M' 'Q' with parameter 75, but only when `readingByText_` is set. 'M' 'Q' 710 is discreteness. In the number parse I stop at a non-digit or once the value is no longer below 100000, so a long digit run cannot overflow. The rest of the payload is the value text. Only a successful 710 is written through to `rest_->setExtended`. The reading is only recorded.

Registering 'M' on the totals model would hide the posts model's handling of other 'M' requests. So I add a `setFallback` handler that takes precedence over `rest_` for whatever totals does not answer. The emulator's main then installs totals after the posts and falls back to `posts.handle`. Its shown handler sends every non-dispensing request to totals. That also means posts-level traffic passes through `handle` and correctly breaks a password pairing. Requests routed to dispensing never reach `handle`, so they do not clear the flag; that still needs a look. I also add `guarded()` and `calibPassword()` so tests can inspect the attempts and the current password.

Tests should pin the following. A password followed at once by a second password changes `calibPassword()` only when the first was right. With any request between them, the second is just a new entry. A queued `nextCode_` blocks the change and is reported. A 0x4B payload of the wrong length or with bad complements gets NAK. Parameter 710 under a wrong password logs code 2 and leaves the extended value alone. Parameter 75 is handled only when reading-by-text is on, and otherwise falls through to the fallback.